When the pointer first moves over the mechanical chart, the tracker sorts the shown curves' points for its search right on the UI thread. With paths of millions of points this freezes the window until sorting ends. Long paths should be sorted in the background, and the chart should stay responsive. While sorting is under way, the tracker should show nothing misleading (just a "…" placeholder) and pick up where it left off once sorting finishes. If the curves are recomputed while a sort is running, stale work should be dropped and the new points sorted afresh.

Today `IndexOf` builds a `PlaneIndex` lazily, on the first `NearestPoint` call for a curve. It first looks for an already built index on another curve whose points it shares, which is how a pinned run's path reuses its run's index. Otherwise it constructs one synchronously and caches it in a mutable vector of shared pointers. `ShowCurves` resizes that vector and resets the entries of changed curves. This is simple, but the construction runs inside a mouse-move handler, so a ten-million-point path stalls the event loop for as long as the sort takes.

I want the index ownership moved out of the chart into a `TrackerIndices` member. It hands back a built index via `Of(points)` or null if it is not ready, reports `Sorting(points)`, forgets paths not in a `KeepOnly` list, and emits a signal when a sort completes. Small paths, at or below `TrackerIndices::kSortedAtOnce`, can still be sorted immediately. Larger ones go to a worker, presumably via `PlaneIndex::Sorted` with a stop token. That factory already returns nothing if a stop is requested, and `Build` checks the token only on nodes of at least `kStopLooked` points, so the check costs nothing on small subtrees. I connect the indices' signal to the chart's own `Sorted` signal so the window can redraw the tracker once an index lands.

In `NearestPoint`, if any shown distinct path has no index yet, I return no point at all rather than the best among the sorted ones. A partial answer could name a point that is not really the nearest, and the test expects the box to read "…" meanwhile. A public `Sorting()` lets the caller tell "nothing within reach" from "not ready yet". Both it and `NearestPoint` need the same deduplication of pins against their runs, so I factor that into `ShownDistinctIndices`. It keeps a shown curve only if no earlier kept one `SharesWith` its points. That keeps the existing rule that a pin is never searched twice, and it keeps the searching order the same.

In `ShowCurves` I collect a pointer to every curve's points after the move and call `KeepOnly` with them, replacing the resize and per-index reset. The cache is now keyed by points rather than by curve slot. So an unchanged curve whose points merely moved keeps its index, and a changed or dropped curve's pending sort should be stopped and discarded. Whether `TrackerIndices` matches by address or by shared storage, and whether it handles a changed curve reusing an old address correctly, still needs a look there. The header include switches from `PlaneIndex.h` to `TrackerIndices.h`, and the doc comment on `NearestPoint` gains a note about the "none while sorting" case.

Edge cases to watch:
- A run replaced mid-sort must not deliver a stale index for the new points; the stop token plus `KeepOnly` should cover it.
- A pin added while its run is sorting should ride on the same job, not start another.
- Destroying the chart with a worker running must not let the worker touch freed points. That is probably handled by the stop request in the indices' destructor, but I should confirm.

The test becomes parameterized on the run's step count, checked against `kSortedAtOnce`. At or below the threshold the box names the point at once and `Sorting()` is false. Above it:
- the box reads "…" and `Sorting()` is true after the first pointer move;
- I then rerun with a different load, so the path is remade while sorting, move the pointer again, and wait on a `QSignalSpy` for `Sorted`;
- after that, `Sorting()` is false and the box gives the operating point's values exactly.